Some lines in this source file do not match the project's automatic formatting style. Running the formatter on it would rewrite them, so the file fails a format check and clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with no change to behaviour. The same cleanup should apply to the other files the formatter flags.

In `ipv4Part`, the digit classification is an if/else-if/else chain, and each branch has its statement on the same line as its condition. The configured style allows a short `if` without an `else` on one line, as the `digit >= base` check does. It does not allow that inside a chain with `else`, so each branch body has to move to its own indented line. In `isLocalIPv6`, the three trailing comments (`"::1" and "::"`, `fe80::/10`, `fc00::/7`) are padded to a column further right than the formatter wants. They need to be aligned to two spaces after the longest line in the group. I'm letting the formatter's output decide all of this rather than adjusting spacing by hand, so a later run of the check is a no-op.

Nothing semantic changes. The hex ranges, the `base` comparison, the `bytes[15] <= 1` test and the fe80::/10 and fc00::/7 masks stay exactly as they are. Other files get the same treatment, such as the `isPublicIPv4` and `isPublicIPv6` comment alignment and the wrapped ternary in `onHeader`. No new test is needed. The existing address-parsing and locality tests should pass unchanged, and a format check over the touched files should report no differences.